The difference-imaging evaluator needs a way to try the alternative flux-scale method. The pipeline can now measure the flux scale between test and reference in large apertures and hold it while the kernel's shape is fitted. This is meant for point spreads with extended wings, where a small kernel can trade flux for a closer core. Today diffeval always fits the scale together with the kernel. So there is no way to compare the two methods against the injected-source truth. I want a command-line choice between the fitted and aperture methods, with fitted staying the default. The verbose per-image line should also report how many apertures set the scale.

Right now diffeval builds a DifferenceOptions for each image from its own flags: threshold, cosmic rays, background cell, minimum score and features file. It runs the pipeline and scores the detections against truth.txt. Nothing it sets touches how the kernel's sum is found, so every run uses KernelScale::Fitted. The options struct now has a kernelScale member and an apertureScale member. The result now reports scaleApertures. The pipeline's holdApertureScale only acts when kernelScale is Apertures. Without a switch, the aperture method can't be evaluated at all, and evaluating it is the point of this tool.

I'll add a `--kernel-scale fitted|apertures` option to the existing argument loop. It keeps a KernelScale local, initialised to Fitted, and copies it into options.kernelScale next to findCosmicRays. I prefer a valued option to a bare `--aperture-scale` toggle. The enum may grow, and the name then reads the same as the option field it sets.

On parsing, I follow the loop's existing shape. Each branch matches the flag name and consumes two arguments, or one for `--no-cosmic-rays`. My branch matches only when the value is exactly "fitted" or "apertures". With any other value the branch falls through, and as far as I can tell the loop stops at the first unrecognised argument. The leftover count then makes `argc - first != 3` true, and the usage message is printed. That gives a misspelled value a usage error without a separate message. One edge deserves a check. I read argv[first + 1] while testing the flag, as the `--features` branch already does. That is fine only if the loop guards that a following argument exists. I should confirm the loop condition does that before relying on it.

The usage text and the header comment both need the new option. The usage line is getting long, so I split it onto a continuation line indented under the program name. The `--catalog` line stays as it is. In the header comment I note what apertures does: it measures the flux scale in large apertures and holds it while fitting. I also say that fitted is the default and fits the scale with the kernel.

For the DIFFEVAL_VERBOSE line I add `apertures %d` after chi2, fed from result.scaleApertures. That field stays 0 when the scale was fitted. That includes apertures mode when holdApertureScale found too few usable apertures or a non-positive scale and left the fit to do it. So the count distinguishes "held" from "fell back" per image, which matters when reading results. The printf grows another argument, so I reflow the call. The format specifiers and the argument order have to line up exactly: an int for scaleApertures, placed between chiSquare and halfWidth.

I won't expose the ApertureScaleOptions knobs (radius, least, maxApertures and so on) here. The pipeline derives the radius from the blur unless fixedKernel is set, and the defaults are what should be judged first. A test should pin down several things. The default run's output is unchanged. Passing `--kernel-scale apertures` sets options.kernelScale. An unknown value such as `--kernel-scale foo` prints the usage message and exits 1. On a synthetic night with Moffat-winged stars, the verbose line shows a nonzero aperture count in apertures mode and 0 in fitted mode.